The device finder only offers the baud rates from the port dialog, so a device running at a rate outside that list, such as 38400, can never be found. The finder should offer every rate devices are commonly met at, all ticked by default. "Применить" should then give the main window the found rate.

Today BuildControls makes one checkbox per entry of TFormPort::Rates() and ticks it only if that baud appears in defaults.Bauds. So the finder's range is capped by whatever the port dialog lists. A device configured at 38400 is out of reach, even though the link itself can set that rate. I'll build the checkboxes straight from defaults.Bauds instead, in its order, all checked, since that list is exactly the set of rates worth probing. I'd rather do this than widen the port dialog's list, which serves a different purpose. I still need to confirm that defaults.Bauds holds the full set (9600, 19200, 38400, 57600, 115200, 4800, 2400, 1200) and that Apply maps 38400 onto the main port's rate.

The existing window test compares the rate boxes to TFormPort::Rates(), so it has to expect this explicit list and check that every box is ticked. I'll also add a test with a simulated device at 38400. The main port is opened at 9600, and the test should pin down that the finder reports the device at 38400. After Apply, the main window should connect at br38400 with the right address and be able to poll it without errors.